When a photo becomes the start image on a version that has a DSP logo, the fit always reserves palette entries for the logo's colours so the logo stays as it is. Users cannot choose otherwise in the photo window, so the photo loses entries it could use. The photo window should offer a checked-by-default choice to keep the logo's colours. Unchecking it gives every entry to the photo and lets the editor fit the logo into the start image's colours. The choice should apply only to a start image, appear only where a logo has colours, and give the same result as the command-line tool's --no-keep-logo.

Today the photo fit dialog has radio buttons for the target (start image or DSP logo) and for the crop mode, plus a zoom slider, a colours spin box and a background button. While the photo is being read it disables all of these, and it re-enables them in loadFinished. The session behind it always passes the logo's colours to the fit for a start image. The dialog has no way to tell the session to drop them, so a start image fitted here always keeps the logo's colours. The session now has setKeepLogoColours, and PhotoSettings now carries keepLogoColours. The command line has --no-keep-logo. The dialog is the piece that cannot reach the option yet.

I'm adding a checkbox, keepLogoBox, to the form. That part of the work is in the form file, which still needs a look. The box starts checked from settings.keepLogoColours. It belongs in both lists of widgets, the one that goes disabled during loading and the one re-enabled in loadFinished, so it behaves like its neighbours. Before the photo exists, I show it only when editor.dspLogoSupported is set and editor.AKT_DSP.count is above zero, which means there is a logo whose colours could be kept. Once startSession has a session, hasLogoColours() is the better test, because the session knows whether the logo's colours are empty. So I set visibility again there.

The box matters only for a start image, since a fitted DSP logo keeps no logo colours. I could hide it when the DSP logo target is picked, but that makes the layout jump. Disabling it instead shows that the choice is still there and will come back into use. So the target handler sets it enabled only for PhotoTarget::StartImage. showSettings does the same, gated on !loading_ so it cannot undo the disabling while loading. showSettings also syncs the check state from session_->keepLogoColours(). The toggled handler returns early when settingWidgets_ is set or there is no session, like the other handlers. Otherwise it calls setKeepLogoColours and then changed(), so the preview and kept count refresh. keptCount now returns 0 when keepLogo_ is false.

Edge cases. If a saved setting arrives unchecked, startSession and then showSettings must reflect it without the toggled handler firing back into the session. The settingWidgets_ guard covers that. In the loading phase the box is disabled even if visible. If the target is the DSP logo when the window opens, showSettings disables the box.

For tests, the existing case table comparing the window's output with the command-line tool gets a case that unchecks the box and expects the same file as --no-keep-logo. In each case, the box should be visible to the dialog exactly when dspLogoSupported is true. It should be checked by default, and after the settings are applied it should be enabled exactly when the logo is not the target. A session-level test can pin down two things. With keepLogoColours off, keptColours() is empty and keptCount() is 0. The fit then equals fitScaledPhoto with no kept colours, and importing it makes the editor fit the logo into the start image's colours.